The report connection classes let code re-point a connection at a different dataset, table or query after construction. The data layer also carries helpers such as a dataset active toggle and a table existence check. These add surface that is hard to keep consistent. A connection should be bound to its source only at construction.

Right now TRvDataSetConnection exposes SetDataSet, which only reassigns dataSet_. TRvTableConnection::SetTable and TRvQueryConnection::SetQuery each update their own typed pointer and then call SetDataSet. That keeps the subclass pointer and the base pointer in step only when callers go through the subclass setter. Calling the base SetDataSet directly on a table or query connection leaves table_ or query_ pointing at the old object. The constructors already set both pointers from one argument, so construction-time binding is the one path that is always consistent. I'll drop all three setters rather than guard them, and keep the DataSet, Table and Query getters.

Along the same lines I'm removing TDataSet::SetActive, which only dispatched to Open or Close, and TTable::Exists, which wrapped session_.exists. Any remaining callers of these five members still need a look, and they should construct a new connection or call Open/Close directly. A test should confirm that Table(), Query() and DataSet() return the object passed to the constructor.